The window icon comes from a single 32-pixel image. When a desktop shows it larger, for example in a taskbar or switcher on a high-DPI screen, it has to scale that image up itself, and it may smooth the pixel art into a blur. The icon should stay crisp, with hard-edged pixels, at the larger sizes too.

Form1's constructor now sets the window icon from one pixmap made straight from toQImage(iconPicture()). The only size that QIcon can offer is therefore the art's native one. Any larger request is met by the platform or by Qt resampling that single image, which probably filters it smoothly. This is the same problem I am fixing in the sprites and frames elsewhere in the window: every art pixel should be an exact block of device pixels.

My plan is a small helper in the file's anonymous namespace that builds a QIcon holding the art at 1x, 2x, 4x and 8x. Each copy is scaled with Qt::FastTransformation, so it is nearest-neighbour and needs no interpolation. A large request can then be served from a prepared copy at an exact multiple. Drawing the art again in code, or using a scalable format, would add work and lose the pixel look. Sizes in between the multiples may still be resampled by whoever shows the icon. A test could check that the icon's available sizes include every multiple and that each one matches the art in hard blocks.